The cheque spool and print counter are kept in a function-local static that lives for the whole process. Tests have to remember to call a dedicated reset helper, and one run's state can leak into the next. This state should be scoped to a run and reset together with the other per-run state.

Right now State() returns a function-local static ChequeState that holds the spool writer and print_counter. The only way to clear it is termResetChequeForTests, which resets the spool and zeroes the counter by hand. Other modules have the same pattern with their own ad hoc reset helpers, such as ResetSerialReadTimeoutForTests and ParamsResetSessionForTests. Each of these is easy to forget and drifts when fields are added. The same conversion is happening in the other modules, so this one should follow it. ChequeState gets a kSlot of RunPart::kCheque, State() fetches it through RunPartOf from run_state.h, and termResetChequeForTests can go away.

I keep the struct as it is and only change who owns it, so termGetPrintCounter, termSetPrintCounter and the spool functions keep their behaviour. Callers of termResetChequeForTests still need a look and should move to the run-level reset. A test should confirm that after a run reset the counter is back to 0 and no spool is held, and that within a single run the counter set by termSetPrintCounter persists.